The plug-in base classes and the MIDI/SysEx message structs still carry the old Hungarian-style "m" prefix on their data members: mPluginName, mTimer, mOffset, mSize, mData, and so on. The rest of the codebase is moving to plain lowerCamelCase member names, so these classes read inconsistently, and any code that touches message fields has to use the old spelling. Rename these members to the project's current style throughout, with no change in behaviour. The public getter names, such as GetPluginName, DoesMIDIIn and GetAPI, must stay as they are so existing callers keep compiling.

Today SysExData::Assign checks that the incoming ISysEx has a size between zero and kMaxSize, and that its data pointer is non-null whenever the size is positive. It then copies offset, size and bytes. IPluginBase's constructor copies Config's names, IDs, version, latency, preset count, plug-in type and capability flags into "m"-prefixed members. IPlugAPIBase holds mAPI and the timer state: mTimer, mTimerResting and mLastFrameTimer. It also holds the processor-to-UI queues, mMidiMsgsFromProcessor and mSysExDataFromProcessor. None of that logic is wrong. The problem is only the naming style, which clashes with the lowerCamelCase the project now uses.

I am doing a pure rename and keeping the public API. One option is to rename the getters too, or to drop them and make the fields public. Either would break every caller across the plug-in formats. The accessors are the stable interface, so only their bodies change. The message structs are the exception, because their fields are public. IMidiMsg's offset, status, data1 and data2, and ISysEx and SysExData's offset, data and size, are the public surface. Every reader and writer of those fields has to change in the same step. That includes the app wrapper's SendMidiMsg and SendSysEx, the MIDI callback that fills the queues, and SysExData's own Assign and View.

A few names need thought. Some bare names would be ambiguous or would shadow something. mVersion becomes pluginVersion, so it stays distinct from hostVersion. mAPI becomes pluginApi rather than "api", because the constructor parameter is already called api. The timer becomes plain timer, which I still need to check against any Timer type or method names. For acronyms I follow lowerCamelCase: bundleId, appGroupId, uniqueId, mfrId, doesMidiIn, doesMpe, hasUi.

Some names may collide with inherited members, and this is the edge case to watch. IPluginBase's members are private, so any same-named member in IEditorDelegate, or something reachable from it, would compile but could hide or confuse. That needs a look. The initializer list must keep declaration order to avoid reorder warnings. The header declares pluginName through appGroupId, then hostName, then hostVersion, pluginVersion, and so on, and the constructor initializes in that order while skipping hostName and hostVersion. Inside Config the old field names, such as bundleID and plugDoesMidiIn, stay as they are. Only our members change.

Beyond this file, I need to update the header declarations and the app wrapper. Its members appHost, mainWindow, midiOutput, streamInputs and the callback queues are renamed as well. The MIDI host callback changes too. Other format wrappers probably touch msg.mStatus, mOffset and similar fields, as well as the protected queues and timer members. A project-wide search for the old spellings is needed before building. Anything missed will fail to compile rather than misbehave, which makes the rename low-risk.

Tests should pin down that behaviour is unchanged. Assign rejects a negative size, a size over kMaxSize, and a positive size with a null pointer. It accepts a zero size with a null pointer and copies nothing. View round-trips offset, data and size. Each getter returns the value given in Config, including IsInstrument for the instrument type. On the timer side, calling CreateTimer twice keeps one timer. StopTimer leaves IdleWaker returning an empty function. OnFrameTick does nothing when there is no timer.